The lens form drawing breaks on damaged frame data. A tracer-data field whose text carries an exponent (such as "9e99"), or a VCA file with an absurd BOX, VBOX or DBL length or radius value, turns into enormous millimetre values. These then become pixel coordinates that cannot fit an int, so converting them has no defined result, and NaN can slip through as well. Such data should be treated like any other unreadable value. Drawing a form from a damaged order or VCA file must stay well-defined and never produce wild coordinates.

Today `RoundPixel` simply returns `int(std::nearbyint(value))`. Every millimetre-to-pixel conversion ends there. If the value is NaN or lies beyond the int range, the conversion to int is undefined. Upstream nothing stops such values. `ReadField` hands whatever `ParseDecimal` gives back, divided by the decimal power. In `LoadFromVCAFile`, the BOX/VBOX pairs and DBL are taken from `toDouble` with only the ok flag checked. Radii are `f.toInt() / 100.0` with no check at all. A frame is never anywhere near metres in size, so any of these being huge means the data is damaged.

I want two layers. At the sources, I reject what cannot be real. At the last step, `RoundPixel` itself gets a guard, so that whatever still arrives cannot overflow. A tracer field has a fixed number of characters. A plain number in it can never reach `10^aLength` in magnitude, and only an exponent can. So `ReadField` returns 0 for such a value, the same as other damaged text. The limit comes from the field's own length and needs no extra constant. For the VCA side I pick a generous ceiling of 500 mm. A small helper, `ReadVcaLength`, trims, parses and reports false both for non-numbers and for lengths beyond that ceiling. `fabs(NaN) <= 500` and `fabs(inf) <= 500` are both false, so "nan" or "inf" text is rejected too. The BOX/VBOX pair reader then sets `vorhanden` false when either side fails. DBL falls back to 0 as it already does for unparseable text. Radii beyond the ceiling are stored as 0, in line with `toInt` already yielding 0 for unreadable text. I still need to check that callers really ignore a pair whose `vorhanden` is false. The helper leaves the parsed value in `rechts`/`links` even when it rejects it.

For `RoundPixel` I return 0 for NaN. I clamp everything else to plus or minus a million pixels before rounding. That is far outside any canvas, so real drawings are unaffected. It still fits an int with plenty of room, which the clamp needs. The existing rounding of halves to the even neighbour stays, because the clamp comes before `nearbyint`. Clamping rather than rejecting here keeps the function total. Its callers only want an int and have no way to report an error.

I could validate only in `RoundPixel` and skip the source checks. But then a damaged box would still be scaled and laid out as if real, and the drawing would be nonsense pushed to the canvas edge. Rejecting at the source makes damaged values behave like missing ones. That is the behaviour the code already has for unparseable text, and the pixel guard remains only as a backstop. NaN from a tracer field is probably not stopped by the digits check, since the comparison is false for NaN. That is one reason the pixel guard has to handle NaN explicitly.

`std::clamp` needs `<algorithm>`. Nothing else in the file's interface changes.

Tests should pin down several behaviours. A tracer field holding an exponent too large for its digits reads as 0, while normal fields still read as before. VCA input with BOX or VBOX beyond 500 mm on either side is treated as absent. An out-of-range or NaN DBL becomes 0. A radius like 99999999 hundredths is stored as 0, while ordinary radii keep their value. Drawing a form built from such data completes, with all coordinates within the clamp. Rounding of halves to even should be checked again, so the clamp does not disturb it.